The realtime "MESSAGE REALTIME" lines the engine sends after each search iteration depend on three things: the board is in extended protocol, detail display is on, and no ponder search is running. Today the worker checks those three things before telling the host, so the host's own reporting cannot be tested alone and the rule is split across layers. The worker should report every iteration, and the engine should decide what to send. The visible output must stay the same, and tests should pin the rule down.

Right now `Worker::search` calls `host->iterationEnded` only when the host is not pondering, `b.extendedProtocol == 1` and `host->showDetail` is set. The engine's `iterationEnded` therefore never sees a report it shouldn't show. I want the worker to call `iterationEnded` whenever there is a host, unconditionally, and to move the gating into the engine. That keeps the search side free of protocol details and matches how the fake host now handles votes and the final choice. The fake host prints "BEST x,y" after every iteration with no conditions, which only works if the worker stops filtering.

Moving the gate could change output, so I want the engine tests to pin it exactly. For a direct call to `iterationEnded` with a bare report and move (3,4) of X, the engine should write "MESSAGE ", "MESSAGE REALTIME REFRESH" and "MESSAGE REALTIME BEST 3,4" only when extended is on, detail is on and pondering is off. I'll test the case with all three conditions met, then each of the other three cases where exactly one condition is flipped. The bare report presumably has no lines, so the empty "MESSAGE " line probably comes from the info-line text being empty. I'll check that against `infoLineText`.

I also want an end-to-end check. With MAX_DEPTH 4, extended protocol on, and a move played, a "TURN 8,8" search should produce one REALTIME BEST line per iteration, which is four. With SHOW_DETAIL 0 it should produce none. Each BEST line should pair with a REFRESH line. Counting these lines by prefix keeps the test independent of the chosen move. Because the search runs concurrently, I need to wait for it to finish before reading the captured lines.